A long-lived conversion worker can end on its own, for example when its idle time runs out, at the moment a sentence is sent to it. When that happens the sentence fails with an error, even though the worker converted nothing and another worker could have handled it. Such a sentence should instead go to another worker. Only if the same thing happens a second time should it fail, and the message should say plainly what happened.

Right now startNext moves only the task's done callback into inFlight and then sends the body, voice and wav to the channel. When onResult arrives, all it has is that callback. If the worker ended cleanly before reading the request, the manager has nothing left to resend, so it reports whatever message the channel produced. The channel is gaining a notTaken flag for a long-lived worker that exits with code 0 and does not crash. With that flag the manager can tell this harmless race from a real failure.

To resend, the manager has to keep the whole Task. So I'll change inFlight to map each channel to a Task. The task is moved in after send, because send reads its fields. On a notTaken result I push the task back to the front of the queue under the mutex, decrement running, and pump. Putting it at the front keeps sentence order. A resent flag on Task limits this to one retry. Without it, a worker program that always exits cleanly would loop forever. On the second notTaken the task falls through to the normal path: it logs a warning and calls finish with the channel's message, "The conversion worker ended before it took the sentence." The retry returns before finish, so the done callback still fires exactly once. I still need to check that decrementing running matches how it is incremented when a channel takes a task.

The test should use a wrapper script that exits 0 for the first N starts and otherwise runs the real worker. With one early exit the sentence should succeed. With two it should fail with the exact message. In both cases exactly two workers should have started.